The test for a UTF-8 continuation byte (10xxxxxx) is written out in at least three places. One is a file-local helper in the pretokenizer's fast path. Another is a file-local helper in the code that finds the character holding a given byte. The third is a lambda inside the inline look-back before a block. The copies should become one shared definition, so every UTF-8 scan uses the same check and can't drift apart. Behaviour must not change.

In this file a local inline `is_cont` masks a byte with 0xC0 and compares it to 0x80. It is used in three places. `next_char_complete` checks the trailing bytes of the character that starts just past the 64-byte block. The two fast classifiers check that the continuation bytes running past position 64 are all continuations before they commit to the fast result. The header that declares `chars_before_block` has its own lambda with the same test. Another source file has a private `is_continuation` in an anonymous namespace. I want one definition, and that header is the natural home for it because this file already depends on it for `chars_before_block`. I'll add an inline `is_continuation` there, drop the lambda inside `chars_before_block`, and delete the other file's anonymous-namespace copy, since it would collide with the shared name once that header is included.

Here I'll delete `is_cont` and call `is_continuation` at the three sites. The expression is identical, so the bounds stay as they are: `i < w` in `next_char_complete`, and `i < z + 3` or `i < z + w` in the classifiers. The inline `is_lead2` lambda isn't shared, so it stays where it is. I still need to check that this file sees the new declaration through its includes, and that nothing else defined its own `is_continuation` in a way that would clash. Existing tests should already cover this. The ones that matter feed a block whose last character is truncated or has a bad continuation byte straddling byte 64, and check that ALL_SLOW still comes back. The same tests should confirm that well-formed multi-byte characters at the boundary still take the fast path.